When an ordering terminal has a hub key but the hub does not hold the same key, the terminal cannot tell. A hub without any key just answers the signed requests, so the terminal treats those answers as good. When the hub does refuse the key, the user only sees a generic "order rejected" or sync error.

The terminal should treat a success it cannot confirm under its own key as a key mismatch. It should also remember which hub refused the key, so the user is told to check the hub key instead of getting a misleading rejection message.

Right now `hubRequest` reads `hubKey_` directly, attaches an `X-Hub-Signature` header when a key is set, and returns whatever status and body come back. Only a missing status, or a 2xx with a network error, is turned into a `SocketException`. Nothing checks that a 2xx actually came from a hub holding the same key. A "Hub key mismatch" 403 is returned like any other failure, so callers cannot tell it apart from an ordinary refusal. The hub side is gaining signed success replies, and a keyless hub will refuse signed requests. This terminal has to use both.

I take one copy of `hubKey_` into a local before building the request, and keep the signature I send. The hub's reply is tied to that exact request signature, and the key could change while the coroutine waits. After reading the body, a 2xx is unproven when a key is set and `HubSignature::checkReply` does not accept the reply's header against that key, my request signature, the status and the body. An unproven success throws an `AppError` naming the mismatch and the host, because acting on it would mean trusting a hub that does not share the key.

I also record the refusing host in `keyRefusedBy_`. That happens for an unproven success and for a 403 whose JSON `message` is exactly "Hub key mismatch". That check lives in a small helper that returns false on any parse exception, so a garbled body is never mistaken for a key refusal. Any other reply read from the same host clears the record, including an ordinary error. With no key set, nothing is checked, and a 2xx or a non-key-refusal reply from the recorded host clears it.

Elsewhere, the service needs a `keyRefusedBy()` accessor. The inventory path can then say "Hub key mismatch" when no hub address was adopted and a hub refused the key. Tests should pin down four things:
- An unsigned or wrongly signed 2xx throws and records the host.
- A 403 key refusal records the host without throwing here.
- A later success from that host clears the record.
- A terminal without a key skips the reply check entirely.